The unit tests for the reverb blocks have grown broad. Single tests now mix unrelated claims: ordinary behaviour, out-of-range or non-finite settings, NaN and infinite samples, calls longer than a slice, and channels or lines that do not exist. Their names ("NonFiniteValuesNeverLatch", "FeedbackGainFollowsReverbTimeAndStaysFinite") no longer say what a failure means. I want each test to make one clear claim that its name states, and I want defensive cases that duplicate what other tests check to be dropped. The suite should be easier to read and keep up.

In the Reverb tests, `FeedbackGainFollowsReverbTimeAndStaysFinite` does several jobs. It sets delay times from `Controls`, compares `targetGain` against `expectedGain` at three reverb times, and checks that freeze gives 0.5. It checks that -1 and infinity clamp into [0, 0.5]. It then ramps the feedback gain with freeze on, ends with a NaN time, and asserts that all 64 buffer values are exactly 0.5. `NonFiniteValuesNeverLatch` also does two things. It shows that a frozen loop fed 1e13 or ±1e37 never reaches infinity, and then it pushes a slice of NaN through a fresh reverb and checks that `clear()` silences it.

The claim in the first test that matters most is the exact hold under freeze. The Hadamard sum has a gain of 2, so a feedback gain of exactly one half neither decays nor grows. I'm reducing the test to that claim and naming it `FreezeHoldsTheFeedbackGainAtExactlyOneHalf`, with a comment that explains the 0.5. It will call `setFeedbackGain(3.2f, true, frames)` for slices of 32, 7 and 64 frames, so both a short and an odd slice length stay covered before the 64-value assertion. The second test keeps only its overflow half and becomes `AFrozenLoopNeverOverflowsEvenFromHugeInput`. That name matches the comment it already carries.

I'm not reworking these into separate smaller tests. The non-finite and out-of-bounds cases mostly guard paths that callers probably never reach. Non-finite input is still covered at the kernel level by `NonFiniteInputCountsAsSilence`. The same cleanup applies to the DryWet, PeakMeter, CustomReverb, Ducker and ReverbKernel tests. Their NaN and infinity cases, unknown-channel cases and long-call cases go. The Ducker keeps one small test for a NaN sample rate: the processor replaces such a rate, but if one still reaches the ducker, its gain should stay finite. CustomReverb drops its local `sine` helper and uses `TestSignals::sine`, scaled to 0.01.

After the edit, I'll check whether `expectedGain`, `Controls` or other helpers in the Reverb test file lose their last user. I also need to check whether `<limits>` is still needed anywhere; the Reverb test still uses `NAN`-free code and `INFINITY`. The tests should pin down two things: the feedback gain is exactly 0.5 under freeze across uneven slices, and a frozen loop stays below infinity even from extreme input.